The task-operations pair that every exercise generator fills lives inside the ItemKinds namespace and under kinds/. Yet it is shared by all exercise choosers and the row code, not by one item kind. It should be a plain shared type at the exercises level, so choosers and callers stop depending on the item-kinds layer.

Right now OperatorsTaskChoice builds an ItemKinds::TaskOperations through the Pair template: Content calls GenerateNumbers, and Visibility ignores its string and calls GenerateTasksWithNumbers. ForOperators, ForMissingOperators and ForComparisons return std::nullopt when KnowsOperation or KnowsType is false, and otherwise return the pair. The same struct is spelled ItemKinds::TaskOperations in the pyramid/house, column, neighbour and triangle choosers and in the tests. That ties every chooser to the ItemKinds namespace, even though the struct is only two std::function members with no item-kind logic.

I'm moving the header to exercises/TaskOperations.h and dropping the namespace, rather than adding a using-declaration in each file. That keeps the name short everywhere. This file then just spells the type TaskOperations in Pair and the three functions, and its header changes its include. Behaviour stays identical. Other users of the type also need the new include and spelling: the row-handling code, and the test that has a using ItemKinds::TaskOperations, which must lose that using. Existing chooser tests, such as ExpectChoices, need only the new spelling and should still compile and pass. The main check is that the build succeeds with no stale kinds/ include left anywhere.